When a simplex problem has many responses, the steps window opens at its fixed default height. The response entry rows and the desirability line then need more room than that, and some are cut off. The window should grow to show all of its controls, without extending past the MDI area.

Today SimplexWindows::openStepsWindow places a new steps window with addWindow at a twips size built from StepsWidthTwips and StepsHeightTwips. Nothing resizes it afterwards. StepsWindow::showResultEntry fixes the responses grid to the height of its rows, so with many responses the layout's minimum is taller than the frame, and the bottom rows and buttons get squeezed or hidden. The desirability label joins every response onto one line, and with ten responses that line widens the window past its buttons.

I'll add a fitToContents helper next to keepInside. It compares the frame's minimumSizeHint height, which includes the title bar and borders, with the frame's current height. If more is needed, it grows the frame to min(needed, max(current height, room().height())) and then calls keepInside. A window that is already large is never shrunk, and a window that needs less than it has is left alone. I call it after addWindow, after showResultEntry and after the desirability label is shown. I also wrap that label three responses to a line so its width stays bounded. A test should open a window for a problem with many responses and check that the frame grows to at least the layout's minimum while staying within the MDI area.